The map server reads every requested file into memory in full before answering. Large scene documents therefore cost a whole copy per request, and a HEAD request does the same work as a GET. Files should still be served byte for byte at every size, including multi-megabyte ones, and HEAD should answer with the status and no body. A test should guard both.

Today readRegularFile opens the file without blocking, checks that it is a regular file with fstat, and reads the whole thing into a string. It reads with one call for the size it had, and more when it grew meanwhile. I am splitting this in two: openRegularFile keeps a shared ServedFile that holds the descriptor and the size it had when opened, and closes it with its last owner. readWhole uses pread when a full copy is really needed. That lets the response send the file in pieces straight from the descriptor, probably through a content provider, instead of building one big string. It also lets HEAD skip reading entirely. I'm using pread rather than read so that reads at different offsets never depend on a shared file position.

The risk is at piece boundaries, so the test in this file covers sizes 0, 1, 65535, 65536 and 65537, plus one of just over 3 MiB. It fills each file with a pattern that changes per byte, so a shifted or repeated piece shows up. It checks that GET returns exactly the same bytes and that HEAD returns 200 with an empty body.